The voucher line reader and the month voucher loader each carry their own copy of the same row-packing code. That code hands out space from one-megabyte blocks, cuts every field to at most 0xffff bytes, writes each field as a two-byte little-endian size followed by its bytes, and reads fields back the same way. The two copies have to be kept in step by hand, and one slip would corrupt rows silently. I want both readers to share one implementation of this layout. Behaviour and stored bytes must stay exactly as they are today.

Today VoucherLineReader::Part has its own BlockSize, a vector of unique_ptr<char[]> blocks, an `at` pointer, a `room` count and a take() method. When a request does not fit in the current block, take() allocates max(size, BlockSize) bytes and keeps no leftover room from the old block. In read(), every non-amount column below RowidColumn is cut to 0xffff bytes and counted as two plus its size. It is then written as a low byte, a high byte and the data, with the sort key placed after it. next() walks the same layout back with a small lambda. MonthVouchers::Part has a line-for-line copy of take() and of the write loop, plus a free nextField() that does the reading. These are two hand-kept copies of one format.

I want to move all of this into a small db-level helper, PackedRows. It owns the blocks and take(). It also gets static helpers for each step of the format: kept() does the truncation, room() gives the bytes a field needs, put() writes the prefix and the data and moves the pointer on, and next() reads a field as a QByteArrayView and moves past it. The encoding and the sizing rule then live in one place. I can see two other ways to do this. One is a whole-row writer that takes a span of fields. It would not fit here, because the voucher line row skips AmountField and has key bytes written straight after the fields into the same allocation. The other is to leave the two copies alone. That keeps the risk I am trying to remove. Separate per-step helpers let each caller keep its own column loop and its own extras.

The blocks have to end up in the reader in the same way as before. VoucherLineReader gathers each part's blocks into blocks_ so that the Entry pointers stay valid after the Part objects are gone. For that, PackedRows has to expose `blocks` as a public member, and the gathering loop moves p.packed.blocks instead of p.blocks. MonthVouchers keeps its blocks inside the part. Its comment says they never move, so PackedRows must never reallocate or copy a block it has handed out. The vector of unique_ptr can grow, but the pointed-to memory stays put, as it does now.

There are edge cases to keep. Truncation has to be applied in kept() before room() is used, or the size passed to take() will not match what put() writes. A row larger than one megabyte still needs a block of its own. Empty fields are written as two zero bytes. For the key sizing, take() in the voucher line reader still gets size + keySize in one request, so the key follows the fields directly. next() has to return the view before moving `at`. The lambda in next() then only converts the view's data and size into an int for assignUtf8.

Other things to check: the new header has to be included from both files, and the build has to pick up the new source if PackedRows is not header-only. MonthVouchers::fields() swaps nextField() for PackedRows::next(). The <memory> and <cstring> includes in both files may no longer be needed, but <cstring> still serves memcmp in the sort, so I will leave includes as they are.

A test for PackedRows alone should check that put() followed by next() gives back the same bytes. It should cover an empty field, a field of exactly 0xffff bytes, and a longer field cut to 0xffff. It should check that room() matches how far put() moves the pointer. It should check that a request larger than the block size gets its own block, and that earlier pointers stay valid after later take() calls. At the reader level, the existing VoucherLine and MonthVouchers::fields output should stay the same for sample data.